The sprite batch has its own copy of the logic that turns an axis-aligned quad into a rasteriser rectangle. That logic covers cull winding, ordering the corners left/right and top/bottom, swapping texture coordinates when the quad is mirrored, clamping depth, and setting the flat colour. The rasteriser already does the same fitting for its own axis-aligned quads. Two copies can drift apart, and then sprites would cull or map textures differently from ordinary geometry. The sprite path should produce exactly what the rasteriser produces for the same quad, so this behaviour lives in one place.

Right now `SpriteBatch::AsAxisRect` first checks that the quad's edges are axis-aligned. It then works out winding with a double-precision cross product of corners 0, 1 and 2, but only when the cull mode is `Cull::Ccw` or `Cull::Cw`. Next it orders corner 0 and corner 2 to fill left/right/top/bottom, swaps u0/u1 and v0/v1 to match, clamps z to [0, 1], and sets rhw to 1, `turned` to false and `flat` from `raster::Unpack(q.color)`. `raster::FinishAxisRect` already does the cull test and the corner ordering for rasteriser vertices, and it takes any vertex type V with x, y and a `FlatOf` colour. So I can build three corners as `ScreenCorner`s and pass them in with `turned` false. Corner a is (x0, y0, u0, v0), corner b is (x1, y1, u1, v0) and corner c is (x2, y2, u1, v1), each with the clamped z, rhw 1 and the packed colour. `*culled` then becomes whether the result is `RectFit::Culled`. I still need to check that `ScreenCorner` has a `FlatOf` that unpacks the colour the same way.

There is one difference to settle first. `FinishAxisRect` computes the cross product every time, while the sprite code skipped it when no winding cull applies. Its condition already returns false for other modes, so the result does not change. Still, I'll guard the computation with the same `Ccw || Cw` check, so the two paths match clearly and do no needless work. Also, `FinishAxisRect` probably returns before filling the rect when the quad is culled, whereas the old code always filled it. I need to confirm that callers never read `rect` when `culled` is set.

Tests should cover sprites mirrored on x, on y and on both, in each cull mode and with both windings. They should check the culled flag, the edges and the swapped u/v ranges. They should also cover z below 0 and above 1 being clamped, and the flat colour coming through unchanged.